The command-line front end checks option texts with its own rules: number, list, range (LO:HI), and choice checks. The planning library reads the same columns by its own rules. So a typed text can be judged one way at the command line and another way elsewhere, with different messages. Every front end should check a column's text by a single shared rule.

Right now each design option entry carries a Check tag, and validator() switches on it to pick number_check, list_check, range_check or choice_check. range_check relies on read_range, which is declared in this header and parses "LO:HI" here in the CLI layer with messages of its own. setting_check also re-reads the number and builds SimulationSettings itself. The planning library has its own reader for the same columns, so the two can drift apart. I mean to take the rule from the column: plan::text_form gives its form, and plan::text_problem judges the text against it. Likewise plan::setting_problem handles settings.

With that, range_check, RangeReading and read_range have no users left, so they go from this header and its source file. The Check enum and the check member of OptionEntry go too. The dereference of plan::text_form assumes every listed column has a form, so that needs a look. A test should confirm that a malformed range or list gives the same problem text from the CLI as from the planning library.